Text concatenation with "+" is slow when a program builds a text by appending piece after piece. Today each join writes both parts out into fresh buffers and then wraps the result, so a long chain of appends copies the same bytes over and over. Appending should cost time proportional to the bytes added. The results must stay byte-for-byte the same.

Right now zitsplus calls partbytes on both operands, joins the two Texts with textjoin, and then brakwrap builds the "[...]" atom. That is several copies per join, and a chain built by repeated "+" recopies the whole accumulated text every step. The common case is two text atoms. Their bodies sit between the brackets of each record, so I can read them in place and copy each byte once into a new atom. When the call's first argument has no other holder (CallArgs::sole(0)) and isn't the same record as y, I can go further and write y's body into x's record in place. For that to pay off, a join made in a chain should reserve as much again as its size, so the next appends fit.

So this header gets brakatom, brakbodysize, brakjoin and brakgrow. plus() has to pass the call's args down to the value code. brakgrow must refuse a pair, an atom that doesn't start with "[", a record too small for the "[]" brackets, or one without the room. The closing bracket moves behind the new bytes and the size is updated. haltcopy may give up midway, so brakjoin holds the node with its first byte set before it copies. The test should check grown and freshly joined chains against brakwrap of the written-out bodies. It should also check the recorded size and length, the trailing 0 byte, and that the record stays the same exactly when the bytes fit.